The printed report's DTMF and Vantalink sections show no settings at all, and the settings comparison skips them too. They should list each form's fields, then the autodial grid and the fleet ID grid cell by cell, labelled the way the window labels them.

FormLines in the settings-lines code turns a SettingsForm into labelled lines with headings, but it knows nothing about a CodeGrid. The DTMF and Vantalink windows each have a form plus a grid, so printing only the form would drop the autodial and fleet ID entries. I want one helper that appends a grid after a form's lines. It adds a heading line for the grid's tab title, with access keys stripped as other labels are. It then adds one line per cell, walking every row from 1 to LastRow and every column from 1 to LastColumn. Each line is labelled by CellName, which is the column's header message plus the row number, so the printout and the comparison name cells the same way. An empty cell prints kEmptyValue, which matches how blank form values read.

The header needs only a forward declaration of CodeGrid. The sections map then calls the helper after FormLines for Dtmf and Vantalink, using the tab ids to get the titles. A test should check the order: the heading first, then the cells row by row and column by column within a row, with kEmptyValue on blank cells.